Activities brought in from outside, such as an import of a recorded track, should be thinned and measured exactly as live GPS recording does: fixes closer than the recorder's distance threshold to the last kept one are skipped. Today that rule lives only inside the location service, so other code can only copy it.

Right now `LocationService::deliverLocation` drops a fix when there is a last delivered fix, `distanceFilter_` is above 0, and the new fix is less than that distance from it. The rule is written inline, and the recorder's 3-metre threshold is private to its source file. So an importer that must replay fixes the way live recording would has no way to reuse it. I will move the check into a free function in the platform namespace, state it positively (passes when there is no last fix, when the threshold is not above 0, or when the distance is at least the threshold), and call it from `deliverLocation`. A free function is better than a method on the service because an import has no running service or delegate. The recorder's accuracy check, threshold and per-sample distance also need to become reachable, and the DAO needs unsaved variants so an import can write in one transaction.

The rewrite must keep the old boundaries. A fix at exactly the threshold passes. The first fix always passes. `kDistanceFilterNone` (-1) and 0 both disable the filter. One subtle difference: a NaN distance used to slip through the strict less-than, but now fails the greater-or-equal. Invalid coordinates are dropped earlier, so this probably never happens, but it still needs a look. Tests should cover the first fix, a disabled threshold, exactly at the threshold, and just under it.